The procedure-execution form's result display does two jobs inline in ShowResult: it copies the open result set into a table of field names and string rows, and it drains DBMS_OUTPUT by calling GET_LINE in a loop on the main connection. Neither piece can be tested on its own or reused by other PL/SQL editors that need the same reading. I want both reads to be callable on their own, given just a query or a connection, with exactly the same results. Behaviour visible to users should not change.

Today ShowResult builds a TableRows by hand. When FPlan.canOpen is true and FqryExec is active, it marks the table open, gathers field names, rewinds with first(), and walks the rows collecting asString() values. It then opens a fresh db::Query on FOwnerObj->dbsMain(). The query binds LINE as an output wide string of kOutputLineSize and STATUS as an output float, and executes GET_LINE until STATUS is nonzero. Any std::exception is swallowed so that a failing call just ends the list. All of this is plain data extraction tangled into the form's control flow, which is why it can't be exercised without the window.

I'll move both into free functions in a new editors/plsql/runnerio header: ReadTableRows takes a db::Query& and ReadOutputLines takes the connection. ShowResult then calls them. I'm keeping the canOpen check and the connected() check at the call site, because they depend on form state (FPlan and FOwnerObj). The active() check depends only on the query, so ReadTableRows has to do it and hand back a default TableRows, not open, when the query is inactive. The output reader has to keep the same swallow-and-stop behaviour. It also has to return whatever lines it collected before the exception, not throw them away. runnerQuery and kOutputLineSize are used here and probably need to be reachable from the new file, or moved there; I need to check where they are defined. The ParamValueFn lambda and the ResultLines call stay as they are.

Tests should pin down several cases. An inactive query gives a table that is not open and has no rows. An active query yields the field names in order and each row's string values, starting from the first record even if the cursor had already moved. The output reader stops as soon as STATUS is nonzero, and it keeps the lines read before a mid-loop exception. An empty output buffer yields an empty list.